When the free-page list in the nodes file contains an entry that names a page still in use, the next update that needs a page takes it and overwrites whatever is there. A node record can be silently destroyed this way. The storage should notice that a "free" page is really in use, leave that page untouched, drop the bad entry and carry on with the update. It should also tell the host, naming the file and the page, so the damage does not go unnoticed.

Today AllocPageNumber pops the last entry of FDeletedPages and returns it without any check, so a damaged list hands out live pages. My plan is to loop instead. For each candidate I ask the tree what the page holds. If nothing uses it, I return it. If something does, the entry stays dropped, FDeletedPagesChanged is already set, and I try the next one, falling back to FFirstFreePage when the list runs out. I need a PageInUse on TStorageTree that reads the page under a read guard on FDirtyPagesCS, so it sees the update's view, and works out from the page alone who owns it. Boot, directory and free-list pages are never freed, so any of those counts as in use. For ptNodeRecord the data length has to fit the header, the ID must be non-empty, and the directory entry for that ID must point back at this page. That catches a stale record left on a freed page. GUID-list pages and later pages of a record can't be told apart from freed ones without walking the whole file, so I accept that gap and note it in the declaration.

Throwing through Damaged would fail the update, so I split the message building out into DamageText and report through a new IStorageHost::DamageFound hook, which does nothing by default. The test should free a live node's record page, add a node, and check three things. The kept record must be unchanged, including after a save and reopen. Exactly one damage message must arrive, naming the page and the file. The page must no longer appear in DeletedPages.